The simulator can model only one recorder per scenario. We need a site with several recorders, each holding its own password, disks, cameras and cloud identity, all sharing one kelvaro service. That lets tests and benchmarks exercise multi-device binding and discovery.

Today RecorderState is built from the whole Scenario and reads everything from s.recorder and s.cameras. That ties one state object to the single recorder the scenario describes. Once a scenario holds several recorders, each state has to be built from its own RecorderSpec. So the constructor should take a RecorderSpec, and the cameras should come from r.cameras, not from a scenario-wide list. The header comment also needs to say this is one recorder among possibly many, and that the kelvaro service now shares the instance.

This ripples outward. RecorderHttpApi gets the spec plus the portal host passed separately, because that address belongs to the service and not to the recorder. KelvaroService holds a list of devices and looks each one up by portal number. The scenario parser has to give every recorder after the first a distinct portal number and dfp when the file gives none, or binding can't tell them apart. Tests should check that each recorder's state reflects its own disks and cameras, and that a bind reaches the right device.